The event "zerar congresso" (reset event) action in the events menu should only go ahead when the password of the support account (DASKER) is entered, exactly as that account has it. Wrong passwords, including the logged-in user's own password or the support password typed in a different case, should be refused with the usual "Digite a senha para continuar." prompt. The right password should let the form continue to its next checks. This matters because resetting an event is destructive and is meant to need support's approval.

Triggering aZeraCgr from the main menus opens the FrmZeraCgr modal. The user types into Senha and presses BtnOK. I still need to look at which password the form checks today. The test I am writing suggests it probably compares against the wrong account, most likely the logged-in user, or compares without regard to case. Either way the gate does not do what it is for. The check should read the support account's stored password and compare it exactly.

I am keeping the fix inside the form's password check. The alternative would be a special "support" permission, but the user here already holds the zeracgr permission, which is what makes the menu action reachable. The extra step is meant to need someone else's credential on top of that. After a correct password, the form's next message in this setup is "Não existe estoque disponível". That shows it got past the password and on to its own data checks, with no event data seeded. I will leave those later checks alone.

The test sets up a branch and a cfg row, plus ANA with the zeracgr permission and DASKER with "Suporte#1". It logs ANA in, activates the menu and triggers the action. Inside the modal it tries "suporte#1", then "pw", then "Suporte#1", and captures the last message after each try. The expected list pins down three things: a case mismatch is refused, the user's own password is refused, and the exact support password gets past the gate.